When a host program starts up through the IRAF start-up path, it loses its place in standard input and output. In a shell loop like "while read f; do prog; done < list" the loop then skips or rereads lines, and in "{ echo; prog; } > log" the output overwrites what came before. The start-up should leave both offsets exactly where the shell left them, so that the program and its shell share them properly.

Going by the surrounding code, brask::startup::start calls zzstrt_(), which runs IRAF's own start-up. That start-up treats the process as if it owned its descriptors: it rewinds standard input and moves standard output to the end. A host program shares descriptors 0 and 1 with the shell that launched it, so those moves leak back into the shell's view. Changing the IRAF start-up itself would be intrusive. The simpler fix is to note both offsets just before zzstrt_() and put them back once the run time is up. A small RAII object set right after starting = true does that in its destructor, and it should also restore the offsets on an early return. A descriptor that cannot seek, such as a terminal or a pipe, gives -1 from lseek. In that case I store the -1 and later do nothing, so those cases behave as they did before.

The test has to run in a child process, since it replaces fds 0 and 1, so it becomes a death test using EXPECT_EXIT. It opens an input file with three lines and an output file with ten bytes, seeks input to offset 7 and output to offset 4, and calls c_irafinit. It then checks that both offsets are still 7 and 4, and that the next six bytes read are "line 2". That last check shows the program really continues reading from the shell's position, not just that lseek reports the same number. Setup failures exit with 2 so they can't be taken for a pass.